Opening a file with the job extension that is not really a job is handled badly today. Such files include binary data, an INI file with a different section, keys outside any section, or an empty file. The window probably reads each of them as a job whose keys are all missing, so every entry is cleared and the user's typed job is lost without explanation. Such a file should instead produce one message that names it and says it is not a Flarepat job file, and it should leave every entry untouched. A file holding even one job key should still open, with the other entries empty.

As I read it, the open path treats any readable file as a job and fills each missing key with an empty value. That is correct for a job that simply lacks some keys. But a file with no job key at all then wipes the diameters, the part number and the half-cone choice. A name that does not exist on disk is a separate case: it is meant to read as an empty job. So the check cannot be "did the file open". It has to be "did the file hold at least one key of the job section". Sniffing the first bytes would be the wrong test, because an empty file and a differently named section are both plain text.

The reader therefore has to report whether it found any key of the job, and the open handler has to stop before writing the controls when it found none. The message should include the file name, and only one message should appear even when the bytes are garbage. The key lookup must keep matching the section and key names regardless of case, because a lowercase "[flarepat]" with "heightf" should still count. The empty file belongs with the not-a-job cases, while the missing name stays an empty job. I'll confirm where that distinction is made in the reader before changing it.

The test types a job first. It then opens each of four bad files in turn: binary bytes including a zero byte, an "[Other]" section, a bare key outside any section, and an empty file. For each one it asserts exactly one message containing the path and "not a Flarepat job file". It also asserts that DiameterA, PartNumber and the half-cone check are unchanged. Finally it opens a file with a single lowercase key and checks that there is no message, that HeightF is set, and that DiameterA is now empty.